The setup program enters the game directory through its own config-side routine, while the door works out the same directory separately. Both should share one routine so that a -D path or a bare program name resolves to the same directory in both.

Today the setup program's main calls trv::config::EnterGameDirectory inside its loop, right after od_init and a screen clear. If that call fails, it exits with od_exit(10, FALSE). Separately, a trv header declares GameDirectoryOf, which its comment describes as the directory correctDirectory would change to. It gives "" for a bare program name and sets *error when the directory cannot be derived. So the derivation lives in one place and the entering step in another, and the two can drift apart. I plan to move the whole routine into the game's session module as trv::EnterGameDirectory, drop GameDirectoryOf from that header, and have setup include the new header instead of config/directory.h.

The call site keeps the same shape: still after od_init, where the comment says a relative -D path still holds, and still exiting with code 10 on failure. Other callers of the old config function and the build lists probably need a look. A test should check three things: a relative -D path lands in the right directory, a bare name leaves the directory unchanged, and a path that cannot be derived makes setup exit with 10.